The annex generators each spell out, in their own SQL text, how a carried-over commitment (DESPES) is tied to its budget line (DESDIS) and how the unprocessed-payables total (RPNPROC) is worked out. Annex 01 expense and Annex 02 repeat this logic in several queries, so a correction made in one place can silently miss the others, and the annexes can stop agreeing with each other. I want every annex to use one shared definition of both rules. Any future fix should then apply everywhere at once, and the published annexes should stay consistent.

Right now GerarAnexo01Despesa writes "FROM DESPES A INNER JOIN DESDIS B ON B.FICHA = A.FICHA" by hand in four places: the main carried-over select, the programa lookup union, the projativ lookup union and the unidade lookup union. The RPNPROC query writes the same join with aliases Z and H. It also carries its own rule for what counts as unprocessed: it sums Z.VADEM and drops any commitment that has a VIEWLIQ liquidation dated before the year in CADCLI.MEXER. GerarAnexo02 repeats both pieces almost word for word. So the annexes only agree while every copy is kept identical by hand.

I'll put both rules in a shared CarriedOverCommitments header that each annex includes. commitmentLineJoin takes the commitment alias and the budget-line alias, because the aliases are not fixed. Annex 01 uses A/B and Z/H, but Annex 02's union uses B for DESPES and A for DESDIS. A version that hard-codes aliases would force me to rewrite queries whose filters are already bound to a particular alias. unprocessedPayablesSum takes the commitment alias and returns the whole sum expression. Inside this file the main select and three lookup unions all start from "FROM DESPES A" plus the join, so I'll wrap that in a small carriedFrom() in the anonymous namespace. I'll leave kCarried alone, since the WHERE on BALCO '3211' and EXTRA 'S' is still local to these queries.

The RPNPROC change needs the most care. Today the liquidation exclusion sits in the WHERE clause as a NOT EXISTS, so it removes rows before grouping. If the shared helper returns only a sum expression, the exclusion has to live inside that expression. The WHERE then keeps just the BALCO '3211' test plus whatever filtro appends for alias H. I need to check what the helper actually produces. If it moves the exclusion into a conditional sum, a function/subfunction/program group whose commitments were all liquidated earlier may now come back with RPNPROC zero instead of being absent. The code that reads these rows probably copes with a zero, but I should confirm it before I rely on that.

Splicing the strings is where things can quietly break. Each helper result sits between literals, so the join text has to end with a space before "LEFT JOIN", "INNER JOIN" or "WHERE" follows. Likewise "AS PROJATIV " and "AS PROGRAMA " need their trailing space before "FROM". The unidade union used to put its TABUNIDADE join straight after the DESDIS join and before kCarried, and that order must stay the same. The filtro calls still bind to B and H, so the budget-line alias I pass in has to match them exactly.

GerarAnexo02 gets the same treatment in its function/subfunction union and its RPNPROC query, with the aliases in its own order. It's worth looking for other annexes that still write the DESPES-to-DESDIS join or the VIEWLIQ exclusion inline. Any copy left behind defeats the point.

For tests, I'd compare the generated SQL text for each carried-over query against expected strings, so spacing or alias mistakes show up directly. I'd also run a fixture with commitments that have no prior-year liquidation, some that do, and one group made up only of liquidated commitments. That pins RPNPROC totals per group, shows whether the empty group appears, and checks that Annex 01 and Annex 02 report the same carried-over totals.